The help launcher's API does not match the rest of the shell. Program has to wrap OpenContents and OpenAbout in its own ShowHelpTopics and OpenHomePage, and it also owns every other window command. The command table should reach help topics and the home page directly. The home page is still the shipped about page, since there is no project site.

Today HelpPages exposes OpenContents and OpenAbout as const members. Program implements ShellActions and forwards ShowHelpTopics and OpenHomePage to them, with a comment saying the about page stands in for a home page. It also holds empty stubs for dialogs that do not exist yet. CommandTable gets `*this` as the shell. I am splitting that up. CommandTable will take a Desktop port with ShowHelpTopics and OpenHomePage, and a Dialogs port for the erase confirmation. HelpPages then implements Desktop, so its methods take those names. They also stop being const, because they override non-const pure virtuals. Keeping the old names behind an adapter would just recreate the forwarding I'm removing.

The headers are moving into directories, so includes become paths like "ui/desktop/HelpPages.h". In the test, the helper becomes non-const and calls the new names. It should still check that help topics opens index.html, the home page opens about.html, and exactly two URLs go to the opener, in order.